The general menu's "export CSV" action must never overwrite the members' file (socios.json) in the data folder. Today its protection is checked for the other data files, but the members' file needs the same guard so a mistaken save destination cannot destroy member records.

The statistics test already exports all rows through the "exportarcsv" action to todos.csv and counts five newlines, and the command line already refuses to export onto data files such as apuestas.dat. The members' file socios.json is data too. The printing dialog and the CLI's pdf output now count it, and socios.bak as well, among the protected files. The GUI CSV export should refuse it in the same way. The check that decides what a data file is probably lives in shared code, and it still needs a look to confirm socios.json is on that list, and not a copy kept only in the CLI.

For the test, I write "{}" to socios.json, point the save dialog's chosen file at it and trigger the export again. Then I require the file to still read exactly "{}". Asserting the bytes are unchanged is enough here. I check no refusal message text, since that depends on how the GUI reports it.